The trailing comments on the ExitStatus enum in containing-app don't line up. kExitOutputUnwritable has a longer name than the others, so its comment sits further right than the rest. The other files show the same kind of formatting drift. I want the enum to read as one aligned block, as the project's formatter would lay it out, so that the source stays tidy and later diffs stay clean.

The ExitStatus enum lists seven statuses, from kExitOk = 0 to kExitOutputUnwritable = 6, and each has a trailing comment. The first six comments are aligned for names up to kExitNoSessionBus. kExitOutputUnwritable is longer, so its comment starts four columns further right. The block looks ragged, and that is probably what the formatter flags. The same kind of drift appears in the help-page and option-building code in the other files, so this is one formatting pass over all of them.

The fix is whitespace only. I pad the six shorter lines so every comment starts in the same column as the one after kExitOutputUnwritable. I don't shorten that name, because other code refers to it. Enumerator names, values and comment text all stay the same, so the exit codes and the help text built from them don't change. No test is needed. A clean build and a formatter check on the file are enough.